When a command is stopped by a signal after its transfer has finished but before the new output is moved into place, the new file still replaces the old one. A stop should leave the existing target file untouched, even at that late point. Users who interrupt a command expect the old file to remain as it was.

Today OutputFile::Commit writes the part file, closes it, and then renames it over the target without asking whether a stop has come. The command line installs stop signals and only checks PendingStopSignal after the command returns, which is too late. The fs layer should not depend on the cli, so I am adding a process-wide guard, a plain function pointer kept in an atomic, and checking it right after the close and before the rename. When the guard says no, Commit abandons the part file and reports kRename with ECANCELED. FileWriter::Commit has its own rename into place, so it asks CommitAllowed too. main sets the guard once the stop signals are installed.

The test sets a guard that refuses, writes a whole file, and expects kRename/ECANCELED with the old file kept. It then lets the guard allow, checks that the same write succeeds, and clears the guard so other tests are not affected.